After opening a private (Enq) file, callers cannot tell whether it already held records from an earlier run, or whether it is new, empty or only a header. They need a per-handle way to ask this, so they can choose between resuming old data and starting fresh.

Today the open paths hide the difference. openOrCreate hands back only a descriptor, whether it opened an existing file or created one with O_EXCL. EnqStdFileOpen quietly writes a header into a zero-length file. prepareMapped extends or checks the file and reports nothing. So the record-level facts are lost once the handle is returned. I want a Created flag on EnqFileRec that is set at open time. It should be true when this call created the file, when the mode is ENQ_FILE_CREATE, or when the measured size is at most ENQ_BCK_HEADER_SIZE. The last case covers both the empty file left by a creator that died and a file that holds only a header.

Looking at the size as well as the create flag matters. Another process may have created a file and written only the header, and from the caller's view that is still "nothing earlier". The mapped open in EnqNtFileOpen needs the same output through prepareMapped. The new ORV_API query reads the flag and returns false for an unknown handle. Tests should cover these cases:
- a fresh file
- a zero-byte file
- a header-only file
- a file with data, which must report false
- an invalid handle